The KS emulation layer has no pin objects. Clients can open a filter, but they cannot open a pin on it, stream frames through it, or query its state and properties. Drivers that call the common KS object helpers with a pin get a bug check. Pins need to be real KS objects so that capture drivers work.

Today ObjectOf takes a public KS pointer, steps back by kPublicOffset to reach the enclosing KsObject, and accepts only the Device, Factory and Filter kinds. Any other kind ends in KeBugCheckEx with 0x97. The offset is taken from DeviceImpl::device. Static asserts tie it to FactoryImpl::factory and FilterImpl::filter, so one subtraction works for every kind. With a PinImpl wrapping a public pin, and a new ObjectKind::Pin value, a driver's pin pointer passed to shared helpers would either land at the wrong address or hit the bug check.

I could give pins their own lookup path. I prefer to keep the single-offset scheme, because the bag and the other generic helpers already depend on it. So I add a matching static assert for PinImpl::pin and accept Pin in the kind check. Unknown kinds still bug check. PinImpl's layout in PinInternal.h has to keep the public member at the same offset, and the assert enforces that at compile time. A test should show that ObjectOf on a pin's public pointer returns the pin's KsObject, and that a non-KS pointer still bug checks.